Deleting a game object tree with `CPGameObject::DeleteTree` breaks when level-of-detail lists point back into the tree. This happens when a lod lists the root or one of its descendants, or when two lists form a circle. It should delete every object in the tree, and every level-of-detail tree hanging off it, exactly once. It should do so whatever shape those lists take, including after the root has been activated.

Right now `DeleteTree` collects the root's tree into `gathered`. It then walks that vector and, for every linked object from index 1 of each `m_linkedObjects`, collects that object's tree too, without checking whether it was already collected. Deduplication through `seen` only happens afterwards. If a lod's list leads back to the root, the root's tree is appended again. The lod's list appends the root again, and the vector keeps growing, so the walk never ends. The fix is to deduplicate while walking. An object already in `seen` is skipped, and a linked object that is already seen is not collected again. That bounds the walk by the number of distinct objects, while `doomed` still collects each one once.

The delete loop is the second problem. The current comment relies on parents going before children. Level-of-detail lists, however, can hold objects that were deleted earlier in the loop. Releasing those entries during a later delete probably touches freed memory. I will clear every object's `m_linkedObjects` before any deletion. After that, order should not matter, assuming the destructors unlink child and parent as the new comment says, which I still want to confirm.

The test builds five counted objects. Each lod list has the object itself at slot 0. There are back-links to the root and to a grandchild, plus a circle between root and lod. It activates the root, then expects exactly five destructor calls.